The test that checks that problems run elsewhere and folded back in order give the same series as a plain sequential run never reaches the fold's rarer paths. Its graph case is too small to find any cycles, and no case makes random starts disagree. So a fold that loses the "starts agreed" state, or mishandles found cycles, would still pass. The test should include a case that finds cycles and one where starts disagree. It should check that the folded run keeps the sequential run's agreement outcome, and that the disagreement warning is shown.

The test loops over a handful of cases with a single exact thread so the Escape poll lands the same way in every run. For each case it builds a sequential document, runs ContinuousTest, captures the message boxes, then builds folded and worker documents and compares summaries, worst problem, polynomial time and the statistics string. Graphs always get amplitude 3 and networks get 100. The only graph case is 9 nodes, 1 start, which probably finds no cycles and cannot disagree across starts, since there is only one start.

What is missing is coverage of two fold paths: adding up cycles found, and carrying m_bStartsAgreed from the workers into the fold. Nothing compares the fold's m_bStartsAgreed with the sequential run's, so a fold that drops or resets it would go unnoticed. I want a graph case big enough, with several random starts, that starts really do disagree. I'll add a 20-node graph with "3" starts and 40 tests. For that size I raise the degree to 4, because I expect degree-4 graphs at 20 nodes are where starts can differ. I compute the amplitude once and set both m_strAmplitude (through std::to_string) and m_solver.m_nAmplitude from it, so the string and the number stay in step.

I'll place the new case before the two network cases that carry time limits, next to the other graph case. The draws count already follows from the starts string, so "3" gives four seed draws and needs no special handling.

For assertions, I'll compare fold.m_bStartsAgreed against sequential.m_bStartsAgreed in every case. When a graph case's sequential run ends with starts disagreeing, the boxes captured right after the run should include "ERROR: Polyn. method has NOT found a correct solution." I check Shown before the messages are cleared. I limit that check to graphs because I'm not sure networks report disagreement the same way. That is worth a look, but I won't assert it.

A case that happens not to hit these paths would make the new checks pass without testing anything. To guard against that, I'll add up one->m_nCyclesFound across cases and record whether any sequential run disagreed. After the loop I'll require that the cycle total is above zero and that at least one disagreement happened. If seeds or the solver change later so the 20-node case stops disagreeing, the test fails loudly instead of quietly losing coverage. The thread count is still restored at the end as before.